The installer dialog's control ids are defined in several places. The resource header, the engine's dialog interface and the player test harness each have their own numbers, and some of them under different names. If one copy changes and the others don't, things silently drift apart. All parts should share a single definition, including the ids of the runtime choice buttons.

Right now the resource header names the status line and progress bars IDC_STATUS, IDC_PROGRESS_FILE and IDC_PROGRESS_TOTAL. The dialog-operations header has its own enum with IDC_STATUS_TEXT, IDC_FILE_PROGRESS and IDC_OVERALL_PROGRESS using the same values 1004, 1006 and 1007. The player harness hardcodes 1000, 1002, 1004, 1006, 1007, 1009 and 3000. I want the resource header to be the one source. The engine already uses the enum's names, so I'll rename the header ids to match rather than rename every engine caller. I'll also add IDC_FIRST_CHOICE at 3000 for the buttons made at run time, and note that the typed-number prompt is the template's IDC_STATIC text.

Once this is done the enum has to go, or its names will clash with the macros. So the dialog-operations header should include resource.h, and the harness constants should be built from the IDC_ names. The resources test refers to the old names and needs updating. It should still check that each id is on the expected control class and that the two progress bars and the edit keep WS_BORDER. Any other users of the old names probably need a search.